Commands::started_and_paused() ignores whether the run is actually held and only looks at whether the thread has started. It should report true only when the run is paused and its thread has started. Pausing must still not make the view keys repaint.

Right now started_and_paused() returns thread_started_ == 1 and nothing else. The comment admits the run's pause is not visible from Commands, so the name overstates what it checks. The fix is to let Commands ask the run. I'll add a pure virtual simulation_paused() to RunLink, documented as true when the run is held by its step word, and make the check require both that and the started thread. I considered tracking pause state inside Commands, but that could drift from the run itself, so asking the link is better. Every RunLink implementation now has to provide the new method. Real ones still need a look. In the test, FakeRun reports paused when its last recorded call is "pause".

The header comment needs rewording. The view keys would repaint in the held-and-started state, but the thread is never counted as started, so no step calls this. The test should pin that behaviour down. After the existing "c" check leaves redraws at 1, pressing "p", which probably leads to a pause call, and then a, z, x and up should still leave redraws at 1.